The link's low-level write routine currently knows about EDID uploads. When a write's request type is either EDID block, it works out a percentage, marks the link alive and updates the Upload and CreatorUpload status labels before every data byte. That ties the generic transport to one feature. It also means any other write that should show per-byte progress can't, and upload progress can't be driven from the code that actually performs the upload. The transport should just send bytes. The upload should own its progress display, with the same visible behaviour as today: progress shown before each byte.

Right now `DeviceLink::send` loops over the data bytes. Inside the loop, after checking that the port is still open and not shut down, it tests `state_.LastRequestType` against `Api_Edid_Block0` and `Api_Edid_Block1`. For those types it sets `LinkFlag::LinkAlive`, paints the Upload status black, and writes a percentage from the file-local `uploadPercent` helper to both Upload and CreatorUpload. That helper's formula is index * 100 / 256 plus a base: 1 for block 0, 51 otherwise. So the transport carries upload-specific arithmetic and reporter calls that have nothing to do with pacing bytes.

I plan to give `sendWrite` and the private `send` an optional `std::function<void(std::uint16_t)>` called with the byte index just before each byte is written. It defaults to empty, so existing callers keep compiling, and `sendRead` passes `{}`. The call stays in the same place as today's code: after the open/shutdown check and before `writePort`. A closed port therefore still stops both progress and sending. A callback is better than leaving a type switch in `send`, because the upload code knows its own block layout and status labels, and other writes pay nothing. The percentage logic, the LinkAlive flag and the reporter calls move out with `uploadPercent`. Probably they go into the upload routine, which needs a look to confirm it passes an equivalent callback for both blocks. Other callers of `sendWrite` for EDID blocks also need checking, since they will no longer show progress unless they pass one.

The existing test, which called `sendWrite` directly for both blocks, should now run a whole image through `UploadEdidImage` inside an operation from `tryBeginOperation`. It should still assert 256 Upload texts, pinning one progress update per byte across both blocks and confirming the relocated logic reproduces the old display.